Many test fixtures each make their own scratch directory by hand and delete it in their own TearDown. Some build it under the system temp path and some hard-code /tmp. Their cleanup differs too: some ignore removal errors and others can throw. We want one shared, consistent way for tests to get a unique working directory that is always removed afterwards, so new tests stop copying this boilerplate.

In this end-to-end fixture, SetUp builds a "flowfield-e2e-XXXXXX" pattern under fs::temp_directory_path and runs mkdtemp on it. It stores the result in workDir_ and copies main.fx in if that file exists. TearDown then calls fs::remove_all with an ignored error_code. The same block appears in the fxcheck, reload and capture fixtures. The scene and effect fixtures use literal /tmp patterns and a plain remove_all that can throw. Fixing cleanup in one place leaves all the others wrong. So I'm moving this into a support header with an owning member that creates the directory from a prefix, reports success or failure, exposes its path, and removes the directory when it is destroyed.

I'm making it a member rather than a base fixture because some fixtures keep their own TearDown for other work. Once the member owns the directory, the e2e fixture no longer needs its own TearDown. I declare temp_ before workDir_, which only copies the path. Removal now runs when the fixture is destroyed, after TearDown. That matters in the fixtures that restore the current directory in TearDown, because they must leave the directory before it is deleted. A failed Make still stops the test through ASSERT_TRUE. The helper's own test should check three things: the path is unique and starts with the given prefix, it is removed on destruction, and Write creates any missing parent directories.